The form refresh code still goes through the catch-all interpreter host port header and the old file-layer location. The project is splitting that port into focused headers, and the stack-depth check is getting a clearer name. This file needs to follow the new layout so it builds alongside the rest and does not pull in the whole port.

This file currently includes "interp/hostport.h" for everything it needs from the interpreter and "formview/filelayer.h" for record files. refresh_node walks child groups recursively and calls check_stack() before descending, returning the error if there is one. The other modules, the query optimizer, form compilation and the data tree builder, are moving to "records/filelayer.h" and to separate port headers. They are also renaming the stack check to stack_room(), whose declaration still says it returns 0 or the port's error. So this file has to follow.

My plan is to switch the file-layer include and replace hostport with the specific headers this file uses: evaluation for the stack check, plus programs and windows. I still need to check which of those headers each remaining call comes from, so that nothing is missing. I considered keeping a compatibility alias named check_stack, but that would leave two names for one check. Behavior should not change, and the recursion guard stays the first statement in refresh_node. A test only needs to confirm that deep refreshes still stop with the port's error and otherwise behave as before.